The file-ops test helper that hashes a file runs the external `sha256sum` program. That tool is missing on Windows, so tests that compare digests cannot run there. The helper should give the same lowercase-hex SHA-256 on every platform, with no external tool, and the digest should not come from the engine under test.

Right now `sha256sum` starts a `QProcess` for the `sha256sum` binary on the path. It waits for the process to finish, and if that fails or the exit code is nonzero it returns the string "sha256sum failed". Otherwise it cuts the first space-separated field out of stdout. So the helper depends on coreutils being installed, which is true on Linux but usually not on Windows. It also costs a process spawn per call. I could look for a Windows equivalent such as certutil, but that means different output formats to parse. Computing the hash in-process with `QCryptographicHash` and `QFile` is simpler, and it stays independent of the engine's own digest code, which is the point of using it as a check.

The output has to match what sha256sum prints, which is lowercase hex, and `toHex()` gives exactly that. A file that cannot be opened, or an `addData` that fails partway, returns "unreadable". That string can never equal a real digest, so a comparison still fails loudly. The `QProcess` include goes away, and the header comment should be updated to describe the new behaviour. A test should check that a known file hashes to its known digest.